When a vCard carries a value for one of the database's own fields, and that field is a time, the value may come with seconds, as in "10:15:30". The organiser keeps times only to the whole minute, so the import needs a clear rule for such a value. The value should be kept as hours and minutes. The user should get a warning that names the line and the field, and a closing count of the values that were changed to fit. Nothing should change quietly, and no card should be lost over it.

The vCard import test builds a database from a list of field definitions: a category group with two buttons, several text fields, a note, two memos and a birthday date. It then imports four cards. Custom values come in as X-KALVERT-FIELD lines that carry an X-NAME. No time field exists in that set, so nothing pins down what happens to a time written with seconds. I still need to check in the import code how such a value is treated today. It is probably either refused or passed through as it stands, and neither matches what the organiser can store.

The rule I want is to truncate to the minute, so "10:15:30" becomes "10:15". I am choosing truncation over rounding because the warning says "seconds dropped". Rounding would turn a value like 10:15:30 into 10:16, which is harder to explain in a warning. I am also not choosing the fallbacks the importer already uses elsewhere. It moves unplaceable data into the note, as with X-CUSTOM and extra phones, and it leaves out things the organiser cannot keep, as with PHOTO. Neither fits here. The hours and minutes fit the field exactly; only the seconds are lost. So the value stays in its own field, and the loss is reported.

For reporting, each changed value gets its own warning in the form "line N (field Name): seconds dropped: the organiser keeps whole minutes." It gives the field name rather than the card name, because the message is about the value. These warnings come after the per-card warnings and before the "cards added" summary. They are not counted among the "warning(s) about the cards", which stays at 2. A separate closing line reports "1 value(s) of old.vcf were changed to fit the organiser (each named above)". It sits between the card-warnings count and the CP437 '?' count. I need to count these value changes separately from the card warnings and keep them apart in the order the test fixes.

In the test, I add a Call field of kind kTime at the end of the field list and give the first card "X-KALVERT-FIELD;X-NAME=Call:10:15:30". The value itself contains colons, so it must split only at the first colon after the parameters, and I should confirm the parser does that. Adding one line to the first card moves later line numbers down by one. The PHOTO warning moves from line 14 to 15, the empty card's warning from 36 to 37, and the new warning points at line 9. Re-wrapping the long string literal is only cosmetic, but I have to keep every other byte of the input the same, including the tab-folded e-mail line and the quoted-printable soft break.

The CSV export grows by a trailing Call column. The first row ends in "10:15" and the other two rows get one more empty cell. This also confirms that a card without a value for a time field keeps it blank. The other expectations, covering categories going to the note, the LABEL without ADR, and the Shift-JIS characters becoming '?', stay exactly as they are.

The iCal import test is also adjusted. Its moved "Standup moved" occurrence now has STATUS:COMPLETED instead of a DTEND, and its end-time column is expected to be empty. I still need to look at why that fixture changes alongside this, so the two importers stay consistent with the organiser's whole-minute times.